The panel base dialog and the busy dialog each carry their own copy of the Alt+F4 key check, with private constants for F4 and the Alt-held bit. The two copies can drift apart. Both dialogs should recognise Alt+F4 the same way, from a single definition shared across the panel code.

Right now CTlxPcPanelBaseDlg::PreTranslateMessage treats a message as Alt+F4 when three things hold: it is WM_SYSKEYDOWN, its wParam equals kVkF4 (VK_F1 + 3), and bit 29 of lParam (kAltHeld) is set. When it matches, the dialog posts SC_CLOSE to main, if main is set, and swallows the key. CTlxPcPanelBusyDlg repeats the same test with its own pair of constants and simply swallows the key. Two copies of a bit test are easy to get out of step.

I'll move the predicate into a shared panel hot-keys header as bPanelIsAltF4, taking the MSG by reference, and call it from both dialogs. Then I'll remove the local constants. I'm keeping each dialog's response where it is, because the two react differently, so only the test itself is shared. A unit test should pin the predicate to exactly the old conditions. It must accept WM_SYSKEYDOWN with F4 and bit 29 set, and reject plain WM_KEYDOWN F4, F4 without the Alt bit, and other keys when Alt is held.